The --current option accepts only a few spellings of a plan's radio system. It takes 800MHz, 1.5GHz, TACS or アナログ, and cdmaOne, but not the longer names the report prints in its heading, such as 800MHzデジタル(PDC) or アナログ TACS. Shorthands like 800 or 1.5G are not accepted either. So a user who copies a plan exactly as the program printed it can be told the plan does not exist. Every form the program prints should read back as the same plan, along with the common short forms.

Right now the registry keeps only the report's long network names, in a plain array of const char* indexed by NetworkKind. The short forms (TACS, 800MHz, 1.5GHz, cdmaOne) live elsewhere, in a switch inside shortNetworkName, next to planPhrase. The plan-name reader therefore has no single place that lists every spelling of a radio system. Its own list drifts from what the outputs actually print, and that is why the report's heading fails to round-trip.

I'll replace the array with a table where each row carries the long name, the short name, and up to two other accepted forms as Spellings. The table also records its own NetworkKind. Using Spelling rather than raw strings lets the reader compare in either encoding the way it already does for company and group names. A static_assert over everyValue checks that row i describes network i, so reordering the enum cannot silently mislabel a system. networkKindName and shortNetworkName become lookups into this table. shortNetworkName and planPhrase move into the registry, and the header gains PlanPhraseSize, so the readers and the writers of plan phrases share one source. The `others` array has fixed room for two forms. Rows with fewer leave the rest empty, and the reader has to skip empty Spellings. That needs a look in plan_names, along with its move to answer_text.

Output must stay identical: planPhrase keeps its two snprintf formats, with the row label in parentheses only when it is non-null and non-empty. Tests should pin that each printed form reads back to the plan: the long name, the short name, 800, 1.5G, analog. The closest-name suggestions for an unknown plan also need rechecking.